The player's recorded play time falls behind real time. Ticks that pass while the game loop is idling or sleeping are never counted, because the count only advances once per update. Every tick of play should count, so that the recorded hours, minutes and centiseconds match the time actually spent.

Right now Board::Update bumps the player record's centiseconds by one per call and rolls over into minutes and hours. When the app's idle loop sleeps through ticks, no Update happens for them, so that time is lost. GameApp::TicksPassedIdle already forwards idle ticks to the sound player. I want it to hand them to the board too. The board adds them to play time unless updates are suspended, and zero or negative counts are ignored. Because the increment can now be large, the one-step rollover has to become division and modulo. I add centiseconds, carry whole minutes, then carry whole hours, using long long for the intermediates. Update just calls the same helper with 1. A null record still returns early.

The board interface gains an override, so the test doubles must implement it. PlayPuzzleMenu and SetLoadingMenu call WantTicks while their own clocks or polling must keep running. A test should check that one tick from 59:59.99 lands on exactly one hour, and that a single long idle span carries through minutes and hours in one step.